On the market screen, the fund tab (the fourth tab in the strip) shows only an empty list area, while the index, board, stock and bond tabs each show their list. Users who pick the fund tab see nothing. The fund tab should show a fund list the same way the other tabs do. That means building it the first time the tab is chosen, bringing it to the front later, laying it out on rotation, refreshing its visible rows on the shared timer, and letting the user switch between fund markets such as stock funds and money funds.

Today the header declares constants for the index, board, stock and bond tabs (0, 1, 2, 5) and keeps a `base::Ref` for each list. The controller builds a list only for those indices and shows an empty area for the rest. The class comment says the same, and tab 3 falls into that empty group. The cause is simply that no fund list exists here. There is a `FundModelView` in Module/Market that I can include.

I follow the pattern the bond tab already uses rather than inventing a separate path. That means a `FundTab = 3` constant, an `m_fundModelView` member, and a `fundModelView()` accessor next to the others, and updating the class comment. In the controller, `makeList` builds it with `ListFrame` and wires up the parent target, delegate and `curTabIndex`. `SelectModuleAtIndex` has to pick it up in both the lookup and the creation condition and relayout it. `shouldAutorotateTo` relayouts it when it is the selected view. `CheckWhichTabIsAlive` hides it when it is not the one shown. `getMarketTable` returns it for tab 3, so the timer refresh (id 300 + tab) reaches it. The memory-warning path probably needs a `dropUnlessShown` for it as well, which I still need to check.

One edge case is switching the fund market inside the list, for example from exchange funds to an open-end class. The columns probably change, so each column set needs to render correctly after settling. The test should choose `FundTab`, match a golden for the default exchange view, then call `ReturnSelectedMarket` with a menu name and `CLASS_ID` for stock funds (2301) and money funds (2305). After settling and advancing the clock, it should match each golden. The accessor exists so the test can reach the list.